Several benchmark programs, including the brain compiler benchmark, each make and clean up their own scratch folder with hand-written code: a mkdtemp pattern, a trailing slash added by hand, and a destructor that removes the tree. The tests' shared temporary-folder helper already does this. The benchmarks should use that same helper so scratch folders are created, named and removed one way everywhere. The brain benchmark should still write its 256 brain files into a fresh folder, report ok only when every file was written, and leave nothing behind.

Right now BrainFolder builds a "vexel-bench-compile-XXXXXX" pattern under the system temp directory, calls mkdtemp, appends "/" to make path_, and removes path_ with fs::remove_all in its destructor. The project, pacing and engine benchmarks each repeat the same steps under their own prefixes (the engine one without appending "/"), and the pacing one also carries its own keep flag. That pulls in unistd.h, std::filesystem and system_error only for this. I am moving the shared testing_support::TempFolder into a header that benchmarks can include, and letting it take a name prefix, so every one of these classes can hold one as a member instead.

In BrainFolder the member is constructed with the "vexel-bench-compile" prefix, and the constructor returns early when the folder does not report ok. Each brain file path is built by joining the folder with "brainN.bra". I drop the destructor, since the helper removes its folder itself. I also drop the explicit ok_ = false on a failed WriteFileAtomic: ok_ starts false and is set to true only after the loop finishes, so an early return already leaves it false. The project records still embed the full file path, so those paths must stay absolute and correct.

The folder is the first member, so it is built before the body runs and destroyed after the project. Nothing in BrainFolder depends on the process's working folder, so the careful ordering the engine benchmark needs does not apply here. Worth checking: joining the folder with a name gives a string that WriteFileAtomic accepts, and the benchmark still skips cleanly when ok() is false. A test should confirm that the folder appears with the expected prefix and is gone after the object is destroyed.